The stereo long-RMS sensor can take audio a block at a time, but a caller cannot tell when, inside a block, both channels complete a block and their readings change. The pass-through meter needs this to handle whole blocks while its RMS peak still follows each new reading at the sample where it appears, as the per-sample path does.

Today the stereo addBlock compares the two mono sensors' sampleIndex and their atomically loaded blockLength. If they differ, it feeds each channel on its own. If they match, it walks shared runs with Mono::forEachRun and calls completeBlock on both channels at each block boundary. That boundary is the moment a caller such as the meter would read a new RMS value, but it is buried inside a lambda the caller cannot reach. So a block-based meter could only update its reading after the whole call, which loses the per-sample timing. I plan to make the lined-up test a public predicate, linedUp, and move the shared-run path into a template, addLinedUp, that takes an onBlockEnd callback and runs it after both completeBlock calls. addBlock keeps its current behaviour by passing an empty lambda.

I am not adding a callback to the mono path, because channels that are out of step complete at different samples and there is no single shared event to report. A caller in that case has to fall back to per-sample processing, and the meter does exactly that. Tests should check that addBlock gives the same results as before, that onBlockEnd fires exactly once per shared completion (including several within one block and none when n is 0), and that the meter's block path matches its per-sample path.